The Analisi menu offers convergence, power balance, the acquired matrix and a step-by-step view, but nothing shows the network itself. Users want a "Schema della rete" window that draws the network with voltages and flows at each iteration of the chosen method. It should open from the Analisi menu like the other windows, follow the end of each run, and hide with the other result windows.

This header declares the analysis windows as forward-declared form classes with extern globals (frmConvergence, frmPowerBalance, frmMatrix, frmStep). It also declares a Show function for each, and AddAnalysisMenu, which builds the menu. To fit the new diagram window into that pattern, I declare TfrmNetworkDiagram, an extern frmNetworkDiagram and ShowNetworkDiagramWindow. I also update the comment on AddAnalysisMenu so it lists the fifth item. A forward declaration is enough here, because the files that need the full class, the implementation and the menu test, include its own header. I add it to the existing registry rather than opening it from somewhere ad hoc, so creation, destruction, hiding and run notification all live in one place.

The implementation has to create the window with Secondary alongside the others and delete it and reset it to null on teardown. It must close it in HideResultForms and call its RunEnded(method) from NotifyRunsChanged, guarded against null. It also needs a menu item under &Schema della rete. The menu test should expect five items in order, with Key_S opening the window titled "Schema della rete", and the window should be hidden afterwards.